A picture file dropped onto a user slot of sheet A should register as that slot's icon. The registration it needs works only through the file dialog today, so the drop path needs it too. It should also land in the slot that was named, even when the sheet A selection sits elsewhere.

Today RegisterUserIconFromFile does everything in one piece. It shows the open dialog with the picture filter, loads and fits the chosen file with UserIconStore::fitted, and stores it. A drop already has a path and must not show a dialog. So I'm splitting the function: the dialog part stays in RegisterUserIconFromFile, and everything after the file name is known moves into RegisterUserIconFile(ctx, slot, path). A null fitted image still ends quietly, and a failed store is still reported. Copying the load-and-store code into the drop handler would risk the two drifting apart in how they handle errors.

The store itself wrote to SelectedIconCol/Row instead of the slot. A drop onto an unselected slot would have painted the wrong square. That is why store and remove now use square(slot), and selectedIcon is refreshed only when it is that square. Tests should cover a drop onto slot 0 and onto the last slot, a refused non-picture file, and an icon maker registration after the selection has moved.